The QIF statement reader has a small piece of dead plumbing: the helper that flushes a pending transaction takes an end-line argument, and every caller computes one and passes it in, yet the helper never uses it and only silences the unused-variable warning. Clean this up so the code says what it does, with no change to how QIF files are parsed.

Inside readQif, the lambda finish builds a StatementRow from the accumulated payee, memo, amount and date. It pushes that row and resets the per-transaction state. It takes an int endLine, but its only use is a (void)endLine cast placed after the push. The callers pass lineNo when a '!' header line arrives and when the '^' record terminator arrives, and pass int(lines.size()) after the loop. None of that value reaches the row or any error path, so the parameter is noise. It suggests line tracking that isn't there. The lambda already records amountLine and dateLine for what it needs.

I could give endLine a real job, such as recording where a record ends, but nothing consumes that. Dropping the parameter is the honest fix: finish becomes a no-argument lambda, and all three call sites stop passing a value. Behaviour is untouched. The early return when nothing is pending still applies, and so do the null-date handling and the payee/memo merging. Existing QIF tests should pass unchanged. They should still cover a trailing record with no closing '^', which the final finish() call after the loop flushes, and a '!Type:' header that flushes a pending record.